When a backup is checked or taken over, only the four main tables are treated as holding counter-issued keys, and nothing records which columns elsewhere point at those keys. As a result, recycler rows escape the key range and duplicate checks. Rows that name a patient, group or device missing from the backup can also leave a counter below that key, so a new row would silently inherit them. The counters' definition should know every table and column that uses their keys, including the recycler tables.

Today `OwnCounters` pairs each generator with the tables whose COUNTER it fills: PATIENT_COUNTER and MESSUNG_COUNTER already list their recycler tables, GEN_GRUPPEN_ID and GEN_GERAETE_ID list one table each. `KeyedTables` is a separate hand-written list of only PATIENTEN, MESSUNGEN, GRUPPEN and GERAETE. Whatever walks `KeyedTables` for range and duplicate checks therefore never looks at PATIENTEN_RECYCLER or MESSUNGEN_RECYCLER, although their keys came from the same counters. Nothing at all describes the columns that point at those keys, so a counter can only be compared with its own tables' COUNTER values.

I give each `CounterDef` a third field, a list of "TABLE.COLUMN" references. Patients are named by MESSUNGEN.PATIENT and MESSUNGEN_RECYCLER.PATIENT; devices by the GERAET column of both measurement tables; groups by GRUPPE1 to GRUPPE10 in PATIENTEN and PATIENTEN_RECYCLER. Those twenty group slots are easier to build in a loop, which is why the static becomes an immediately invoked lambda. MESSUNG_COUNTER has no references. `KeyedTables` I then derive from `OwnCounters` rather than keeping a second list that drifts. This deliberately widens it to the recycler tables. The struct in its header needs the new member, and the code that raises counters for the backup check probably needs to walk the references; that code still needs a look.

Edge cases: a reference past the last key names no row the counter could ever hand out, so it must not push the counter beyond it; the check should ignore values above 2147483646. A counter one past the last key is accepted, and new rows are refused. Tests should pin down that recycler keys out of range or duplicated are reported per table, and that rows naming missing patients, groups or devices are taken. They should also check that after taking a backup every generator stands at least at the largest in-range value among its references.